Several windows make Enter move on to the next field "as Tab", and each one copies the same tab-order lookup and focus move that the keyboard driver uses for Tab. The behaviour should live in one place on the UI context, so every caller moves focus exactly as Tab does.

Today Driver::key handles Tab (Shift allowed, no other modifiers). It picks a Direction from the shift bit, calls next_in_tab_order on ctx.m_form.controls from ctx.m_focused, and calls ctx.focus(next) when the result is non-zero. The database search, QSL print and print-log windows repeat that sequence for Enter through ctx.form() and ctx.focused(). Those windows include ui/key_letters.hpp only to reach next_in_tab_order. Each copy could drift from the others, for example in how it treats a zero result.

I'll add Context::focus_next(bool backward = false). It does the lookup itself, with Direction::backward when backward is true, and calls focus() only when the next id is non-zero. Routing through focus() keeps the keyboard behaviour: a one-line text box gets its text selected. The Tab branch in Driver::key then passes whether Shift is held. The three windows call focus_next() and drop the key_letters include, which probably nothing else there needs; I'll check that. A test should show that Enter in those windows and Tab and Shift+Tab all land on the same control. It should also show that nothing happens when the tab order returns 0.